The formatting of the text-handling source is inconsistent with the rest of the project's intended style. Declarations inside anonymous namespaces are indented one level, one-line function bodies are crammed onto a single line, and braced initializers carry inner spaces, such as `int64_t { capacity() }`. Other files in the same tree are being brought into one uniform layout, and this file should match it. Otherwise every future edit risks noisy reformatting churn. Behaviour must not change at all. This is purely a layout cleanup.

This file's anonymous namespace indents its contents. That namespace holds kMaxTextLength, requireTextLength, isLeadByte and allocateBytes. isLeadByte is written with its whole body on one line. Braced initializers are padded, as in `std::size_t { capacity }`, `int64_t { capacity() }` and the m_inline member initializer in the TextArray move constructor. The same patterns appear in sibling sources and headers, which are getting the same treatment. That treatment covers unindented namespace members, opening braces of classes and structs on their own line, and no inner spaces in braced init lists.

I apply the new layout mechanically rather than hand-tuning only the worst spots. A partial pass would leave the file half in each style, and the next formatter run would dirty it again. The edits are whitespace and line breaks only. kMaxTextLength stays INT32_MAX. requireTextLength still raises RaiseOutOfMemory for lengths above it. The geometric growth in appendParts still computes the max of needed and the min of twice the capacity and the limit. The TextArray move still moves both inline slots and exchanges m_count with 0.

The edge to watch is that reflowing does not alter any token. That matters for the `+ 1` in allocateBytes and the int64_t widening before doubling the capacity, which guards against uint32 overflow. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.